The command-line capture takes one trace and then exits. Users who want to log an instrument unattended have to script a loop around it and invent their own file names. Capture should be able to repeat N times, or without limit until Ctrl+C, at a chosen interval. Each output name should be built from a template carrying the date, time, sequence number and instrument identity: {date} {time} {n} {model} {serial} {firmware} {type}.

The CLI front end today registers the capture output option, the merge flag and the override options through add_override_options, and lists them in kUsage. A capture run writes one file and ends, with nothing to drive repeated captures. I want a repeat count with an optional interval in seconds, where 0 means run until interrupted. The -o argument then acts as a template. Rather than crowd add_options with more inline parser.addOption calls, I follow the pattern the overrides already use: a separate capture-options unit that registers its options with add_capture_options(parser). That unit will also probably own the parsing and the template expansion, so the dispatch code stays small.

The usage text has to describe --repeat, --interval and the placeholders. The endless mode depends on interrupt_requested(). Its comment now says SIGTERM counts as well as Ctrl+C, so a service manager can stop the loop cleanly. Tests should cover the placeholder expansion, including {n} across iterations, and N=0 running until an interrupt. They should also check that an interrupt during the wait between captures ends the loop promptly. How --repeat combines with --merge still needs a look.